When a 12-hour time is too long for one line and its designator moves to a second line, a short text field shrinks the digits far below two thirds of the skin's height just to leave room under them, and the time becomes hard to read. In a field with no room for both lines, the digits should stop at two thirds of the skin's height, and the designator should still show at the smallest legible size, cut where needed.

The digits on the two-line layout now use one predicate, `digitsFit`. It requires that the digits end inside the field and that their line plus the smallest legible line fit the field's height. It is searched from the skin's height to two thirds, then from just below two thirds down to `smallest`, and falls back to `smallest`. The height condition applies in both ranges. So in a shallow field the digits keep shrinking until a designator line fits beneath them. If none ever does, they land at `smallest`, which is far too small for the main part of the time.

I will keep the room-for-designator condition only in the upper search, from `skin` to `twoThirds`. The fallback searches from `twoThirds` down with only the end-inside check, still falling back to `smallest`. Where nothing leaves room, the digits stay at two thirds unless they are too wide for that. The designator search is unchanged. It takes the largest height up to the digits' that ends inside with both lines in the field, else `smallest`, cut at its end. Both lines may then overrun the field's height, which the centring has to tolerate.

The comments here and in the header describing step 3 need updating. A test on skin 1's band should pin the long text at digits 16 and designator 10.